The prompts the program uses can show a message or ask for a driver folder, but they cannot put a yes/no question to the operator. Where a step needs the operator's confirmation before going on, there is no way to ask. That ability is wanted.

Today `DialogPrompts` has `ShowMessage` and `ChooseImageFolder`. `ShowMessage` sets an arrow override cursor, shows the box parented to `parent_`, and restores the cursor afterwards. A question needs the same handling. A busy cursor over a modal dialog would mislead the operator, so I will copy that pattern rather than call `QMessageBox::question` bare at each call site. The box uses `QApplication::applicationName()` as its title and offers only Yes and No. It returns true only when Yes comes back. Anything else, such as No or dismissing the box, counts as a refusal, which is the cautious default. The cursor is restored before returning, on every path.

The header needs the new declaration. If `DialogPrompts` implements a prompts interface, that interface and any test double probably need the method too. The double should record each question and answer from a script, so that callers can be tested both ways. The real dialog is hard to drive in a test. What a test should pin down is that a caller goes on only after a yes.